When the system refuses to write the task data (a read-only file system, a full disk or used-up quota, missing permission, an I/O error, or a data folder that belongs to another user), the user gets a low-level error text, and the log holds exactly the same sentence. The user should instead read, in Chinese, what was not done (saving or clearing tasks) and a short plain reason. The log should keep the failing step and the system's own words. The tasks must stay as they were, and the next save should go through once the folder can be written again.

Today the file helpers build failure reasons from Qt's `errorString()` of the file, with the folder prefix cut out. Whatever text results is what the task store gives back to the caller, and the same text goes into the log as `store_write_failed error=…`. The tests say as much: the removed-blocker cases only check that an error exists, that the log line equals "store_write_failed error=" plus that error, and that the error does not contain the temp path. So the user reads the same technical sentence the log keeps, and nothing in the tests fixes what that sentence says.

The cause is that one string has to serve two readers. I want the refusal to carry two things. One is a small category: read-only, disk full, no write permission, a general read/write error, or a folder of another user. The other is a detail naming the step and the `strerror` text. A typed `FileSystemError`, derived from `FileWriteError` so existing catches still work, with `writeReason(errno)` mapping the number to a category, fits this. The store then builds "无法保存任务：<reason>。" or "无法清除任务：<reason>。" from the category and logs only the detail. I could instead translate Qt's error strings after the fact, but those are localized prose and not a stable key. Keeping the errno at the point of failure is the only reliable source.

The mapping has cases to pin. EROFS gives "文件系统是只读的". ENOSPC and EDQUOT both give "磁盘空间已满". EACCES and EPERM both give "没有写入权限". EIO, and anything unrecognised such as the EISDIR raised when a directory sits where tasks.previous.json should be, gives "读写文件时出错". A data folder owned by another user has no errno at all. The refusal is ours, so its detail names the owner rather than a system message. Detail text must still leave out the folder path, since the old check against the temp path was there for a reason. I keep that assertion, now on the log line.

Each save has several steps, and the log should say which one failed. These are creating the data folder, creating or writing the temporary file, copying tasks.json to tasks.previous.json, and deleting tasks.previous.json. A helper that prefixes an inner refusal with its outer step keeps the category intact. The garden store shares these helpers, so its tests get the same kind of case with garden.json names. Its save and reset messages probably need the same treatment in its own code, which I still need to check.

In this test file, `WriterProbe` gains a `refusedWith` errno. When it is set, the probe throws `FileSystemError` with the detail the real writer would produce, so a table-driven test can check each category for both save and clear without privileges. The test also checks that the envelope is unchanged and that a save after resetting the probe reaches disk. The two blocker tests now expect the exact user sentence and a log line ending in `strerror(EISDIR)`.

Real refusals need root: a read-only bind mount, a tiny tmpfs filled to the brim, a chown to uid 65534. These tests skip cleanly when not root or when mounting is unavailable. They cover a missing folder, a first save, a save with a primary file present, a save with both generations present, a full disk, and a foreign owner. Each one asserts the user message, the log's step prefix, the system's words where the system refused, and unchanged folder contents and envelope. Each then undoes the condition and confirms the next save goes through.